The header layout is being reorganised: the abandon helpers are moving into the base layer, and the old driver device and misc headers are being split up. This file still includes the old driver headers, so it no longer builds. It needs to build against the new layout and keep the brush and spin replies behaving as they do now.

This file pulls in driver/abandon.h, driver/device.h and driver/misc.h. In the new layout, abandon lives under base, and the command-loop state moves to its own header. That state is which, live_output and the other flags the command-loop source now defines. The device entry points such as zspinz_ and zbrshz_ go to a hooks header that the refresh code also uses. So I point the includes at those and drop the old ones. Anything else this file used from misc probably came over with the split, but I still need to check that every name resolves.

While I'm in op_brush, I'll tidy the byte count passed to reply_bytes. Today it multiplies selected.size() by sizeof(int) in unsigned size_t and casts only the product. I'd rather convert both operands to long long and multiply in the same signed type reply_bytes takes. For any real selection the value is the same.

I'll also rewrap the dspinz_ call to the wider line limit the displaylist file now uses. Behaviour must not change. A test should check that brush still replies with which, the count and then count times sizeof(int) bytes, and sends nothing extra when the selection is empty. Spin should still record and spin only while the wire is open.